A plan saved as UTF-16 with its byte-order mark, but with a character cut off at the end (an odd trailing byte, for instance), is read without complaint: the incomplete character is silently lost. Reading should fail with a "line N is not valid UTF-16LE text" message instead, as it already does for other bad text, so a damaged plan is never taken as whole.

DecodeFileText builds a QStringDecoder from the byte-order mark, or UTF-8 if there is none, decodes all the bytes at once and trusts hasError(). That decoder is stateful, so a partial character at the very end is held back as pending state for more input that never comes. It is neither replaced nor reported, and the read succeeds with that character missing. FirstLineNotUtf8 has the same blind spot for a UTF-8 sequence cut off at the end of a line. Creating both decoders with QStringConverter::Flag::Stateless makes the end of the input final. For UTF-8 that turns a cut-off sequence into an error.

For the wide encodings the comment I'm adding records that the UTF-16 and UTF-32 decoders replace a cut-off unit without setting hasError(). So when a mark other than UTF-8's was found I also treat a byte count that is not a multiple of the unit size as an error, 4 for Utf32LE/Utf32BE and 2 otherwise. The existing "not valid %2 text" branch then reports the line of the replacement character. The test appends a single 'x' to BOM-marked UTF-16LE text and pins both the failed read and the exact message "line 3 is not valid UTF-16LE text". The existing checks for UTF-16 without its mark and for a replacement character already in the text sit right next to it.